Excel workbooks (.xlsx) can't be converted today. Detection treats a SpreadsheetML package as unknown, and `--to` has no spreadsheet choice. Users with legacy-encoded text in spreadsheets need to convert those workbooks in place, and keep them spreadsheets, just as they already can with DOCX and ODT files.

This header's OutputChoice enum covers unicode, ism, mltt, rtf, html5, text, docx, odt and legacy, plus the foreign and same-format cases. OutputChoiceNamed resolves those names. Nothing lets a user say "keep it a workbook". On the detection side, a package whose main part is a spreadsheet type is rejected as not word-processing. So once detection learns to report an xlsx format, the user also needs a matching choice to ask for it by name. I'll add kXlsx before kLegacy and list "xlsx" in the comment on OutputChoiceNamed.

Every switch over OutputChoice now has to handle the new value. RTF, office and text documents should treat it as having no special meaning. A workbook needs its own mapping. It can only convert in place, with xlsx, same-format, an explicit ism/mltt/legacy target, or a defaulted unicode. Any other choice should fail with a clear message rather than quietly produce a document.

The name table grows from 9 entries to 10. Tests should check that "xlsx" resolves, and that a workbook's main content type is detected and handed on as a package. A presentation type should still come back unknown.